The proxy now makes clients take turns: a second program's request is held until the current operation ends, not refused. The remote transport's tests still assume otherwise. A reply that starts late because another program is being served should count as waiting, not as a stall. An older proxy that accepts a second client and closes it at once should produce an error naming the proxy's address and saying it is busy with another program, not a bare TCP error. The tests need to pin down both behaviours without breaking the existing timeout and write-error checks.

The transport's tests drive RemoteTransport against a scripted fake proxy running in a thread. Today proxyThatStopsAnsweringTimesOut gets its 300 ms timeout by calling tcp_set_time_limits(0, 300), which sets the link's global stall limit. With turn-taking, the transport will give the wait for the first byte of a reply a much longer limit, but only when the caller has not set a wait limit of its own. Under the global limit alone, this test would hang for that long turn-wait limit instead of failing quickly. So it should set its limit on the transport with setWaitLimit(300). That also checks the rule that a limit the caller sets holds even before a reply begins.

I need a positive test for the new allowance. The global limit is set to 300 ms. The scripted peer takes the 8-byte request, sleeps 900 ms to stand in for another program's operation, then sends the 14-byte acknowledgement. The test expects sendCommand(CMD_SPI_MODE) to succeed. If the late start were treated as a stall, the call would fail after 300 ms, so this test separates the two cases clearly. A limit still applies once a reply has begun, but a test for that belongs elsewhere. The integration test's stall case already changes in that direction.

For the turned-away message, the transport will classify a failure as turned away when nothing has yet been read from the proxy on this connection and the read returned 0, or errno is ECONNRESET or EPIPE. An older proxy can end the client's connection in several ways, and each reaches the client differently. In one, it closes before the client sends anything. In another, it closes while the request sits unread in its receive buffer, which probably makes the kernel send a reset the client sees while waiting for the reply. In the third, it aborts outright with peer.reset(). I'll make this a data-driven test with those three rows. Each row checks the exact text "The proxy at 127.0.0.1:<port> is serving another program; try again when it has finished." and also checks that isConnected() is false afterwards.

Timing is the tricky part of that test. The peer must not act before connectDevice returns, so a promise gates it. That is the same pattern the write-error test uses today. For the unread-request row, the peer has to wait until the client's 8 bytes have actually arrived before closing. Otherwise it reproduces the first row. I'll use waitForQueued from linkwait.h on the peer's connection. That needs a small link() accessor on Peer. For the other two rows the test waits for waitForClosed before sending, so the close has happened first. For the unread row, the close happens while the client waits.

sendFailureGivesWriteErrorAndReconnects breaks under the new rule. It resets the connection right after connecting, before any reply. That now reads as being turned away, not as a write error. The honest fix is to give the first connection a real exchange first. The peer takes a CMD_INFO request and answers it, waits until the client has its answer, then resets. After that the reset is the link's own failure and the existing write-error and reconnect checks still apply. The second scripted connection stays as it is.

Other files move together with this one. The proxy's own test changes from expecting a second client to be turned away to expecting it to wait and then be served. The integration stall test now cancels after three times the link's limit to show the wait outlasts it. The USB tests gain a friendly message for EBUSY. I only need those files to agree with what I assert here.